Icon files can't be opened today. LoadPicture chooses a decoder by extension, and ".ico" is not among them, so an icon is reported as a format that isn't known. ".ico" should load like the other formats, in any letter case. An icon holds several pictures, and the largest one should be shown. Bitmap pictures inside an icon should honour their transparency mask, and PNG pictures inside an icon should load as PNG. Damaged bitmaps and icons must never crash the loader. They should give either a picture of the stated size or an error.

LoadPicture looks up the lowercased extension in kFormats, which lists ".png", ".jpg", ".jpeg", ".gif" and ".bmp". Anything else is reported as an unknown format, and that includes ".ico". The header comment says the same. The damage test, RandomlyDamagedFilesNeverCrash, only covers the PNG, JPEG and GIF decoders, so the existing BMP decoder has never been fed random damage. Adding icons makes that gap matter more, because a bitmap inside an icon will probably go through much of the same code.

An icon is a small directory: a 6-byte header, then 16-byte entries giving width, height, size and offset, then the picture data. Each picture is either a complete PNG file or a bitmap without its 14-byte file header. In a bitmap picture the header's height is doubled, and a 1-bit AND mask follows the colour rows. I'll declare decodeIco beside the other decoders and add {".ico", decodeIco} to kFormats. In the decoder I want to hand the PNG and bitmap bodies to the existing decoders rather than write a second parser. I'll pick the entry with the largest picture, not the first one, because icons commonly list a small picture before a large one. The doc comment on LoadPicture also needs ".ico" added.

The mask has the traps. Its rows run bottom-up like the colour rows. Each row is padded to 4 bytes, so a 2-pixel-wide mask row is 4 bytes. A set bit means the pixel is hidden. Some icons stop right after the colour data with no mask at all, and those should be fully opaque rather than rejected. PNG pictures keep their own alpha, so a half-transparent pixel must come through unchanged. Sizes and offsets in the directory can point past the end of the file or overlap, and damage to them must end in an error, not a read out of bounds.

For tests I'd rather build files in memory than add encoders to the shared test helpers. A small le() helper writes little-endian fields. bitmap() makes a bottom-up 24-bit or paletted 8-bit bitmap with a 40-byte header and pixel values that reveal position: blue is x * 7 plus the row counted from the bottom. icon() wraps square pictures into a directory, and iconBitmap() strips the file header, doubles the height and appends a mask.

The main test puts a 1-pixel and a 2-pixel bitmap in "a.ICO". The uppercase name also checks letter-case handling. The test then checks that the result is 2×2 and that the bitmap is flipped correctly: the top-left pixel gets blue 1, its neighbour blue 8, and the bottom-right pixel blue 7. The mask's first row has only its top bit set, so the bottom-left pixel must be clear. A second icon with no mask must give an opaque pixel there. A third icon wraps a PNG written by writePng, and its half-transparent pixel must survive within a tolerance of 1.

In the damage test I'll add a 24-bit bitmap, an 8-bit bitmap with 5 palette colours, and a 16-pixel icon holding a paletted bitmap with a striped mask. I'll first assert that the paletted bitmap loads at width 24, so the test is known to start from a valid file. The damaged copy takes the good file's extension through std::filesystem::path. Damage spread evenly over the whole file mostly hits pixel bytes, so I'll send half of it into the first 64 bytes, where the sizes, offsets and directory fields are. That needs std::min, so <algorithm> is included.